The source tree no longer matches the project's clang-format settings, and the frame layout tests are one of the files that drift. Includes are not in the order the formatter wants. Struct braces sit on their own line. Trailing comments are padded into columns. Table initialisers are wrapped at a different width. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The code should be brought in line with the formatter across the tree, with no change to behaviour or test expectations, so that a formatting pass leaves it untouched.

The frame layout test file builds with its own style, and it differs from what the formatter produces. It includes "toolkit/gdi/Canvas.h" ahead of "toolkit/app/FormFrame.h". It opens `SizeCase` and `HitCase` with the brace on the next line. It pads the trailing comments in the size table and the paint assertions so they line up in a column. It wraps the sixteen `HitCase` entries two per row. The companion sources show the same split. Short one-line functions such as the `FrameMetrics` accessors need expanding. `case` labels with a single `return` need folding onto one line, and some long initialisers need re-wrapping. So the problem is style drift across the tree, not a defect in any one file.

I want to run the formatter over the whole tree rather than hand-edit this one file. Fixing only the test by hand would leave the other files in the same state, and a hand-made layout would not match the formatter byte for byte. The next format run would churn it again. Changing the configuration to match what the files already contain is not attractive either. The files disagree with each other: some use attached braces and some do not. No single setting describes them all. Taking the formatter's output as the reference gives one consistent answer that anyone can reproduce.

For this file the edits are purely cosmetic. The two includes swap so that "toolkit/app/FormFrame.h" comes before "toolkit/gdi/Canvas.h". The struct braces attach to the declaration line. Trailing comments in the size table stay in a column with narrower padding, and those in the paint assertions get a single space before the `//`. The hit-test table reflows to three entries per row with one left over, still sixteen in total. The other members of `SizeCase` and `HitCase` and every test body stay as they are.

The include reordering is the one part that could matter to the build. If FormFrame.h had quietly relied on something from Canvas.h being included first, moving it to the top would now expose that as a compile error. The other files need the same check, since their headers also move. One pulls "toolkit/app/Form.h" ahead of "toolkit/gdi/DeviceScale.h", and another puts "components/FlatSkin/SkinBarPainters.h" before "components/FlatSkin.h". If any header turns out not to be self-contained, the right fix is to add the missing include to that header, not to fight the formatter's ordering.

The table reflow needs care with the data itself. The formatter only moves whitespace, but I want to confirm that every `{pos, hit}` pair and every `SizeCase` rectangle survives unchanged. Expected values are exactly the thing a careless hand-edit during a reformat could disturb. The same goes for the multi-line string in the skin painter test, whose pieces move but must still concatenate to the same mask text.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: the frame layout tests, the hit tests and the frame painting tests should build and pass exactly as before. The lasting guarantee is that running the formatter a second time produces no further changes. That is what keeps later diffs free of this noise.